The per-ray benchmark's "bare" side is supposed to measure the ray-query library on its own, but it casts into the renderer's own top-level structure. Once that structure stops being plain library instances, the comparison no longer means anything. The bare side should cast into a scene the caller builds with the library directly.

Today `CastPrimaryRays(Scene&, bool bare)` prepares the scene and, when `bare` is true, skips the renderer's `Intersect` and calls `rtcIntersect1` on `scene.top()`. It skips every ray when `top()` is null. That worked while the top level held the library's own instances over each mesh. I am now grouping every placement of a mesh into one user geometry, with bounds and local-ray callbacks (`Placements`, `PlacementBounds`, `LocalRay`), because a library instance costs far more memory than a transform. After that, `top()` runs renderer callbacks on every ray, so the "bare" timing would include renderer work.

I could keep the flag and have the scene expose its meshes. Instead the caller passes an `RTCScene` to trace, with nullptr meaning the renderer path. The benchmark then builds the scene the way a direct user would: `BareMesh` for the grid, and `BareInstances` for library instances over it when I compare many placements. The `top()` null check goes away, since the caller now owns the scene and releases it. The ray count should come from the scene's width and height rather than a hard-coded 640×480. A test should check that both sides report the same hit count for one identity placement, and probably for several transforms too.